The simulator (plx24-sim) answers as exactly one unit on its line, so nothing can be tried against a realistic installation of several panels sharing one bus. A scan cannot show that it finds every unit and only those. Addressing one unit among several, or keeping apart faults that hit one unit and faults that hit the whole line, cannot be tested either. The simulator should put several units on one line. Each should have its own address and, if asked, its own response time. Faults should be settable per unit as well as for the whole line, and startup should report every unit it serves.

Today main builds one SimulatedUnit and one SimulatedSlave from o.address and o.seed. It applies every rule in o.faults to that slave and drives the event loop through slave.next_due, slave.receive and slave.take_due. At the end it reports slave.counters().requests. Everything assumes a single address, so the options already carry that assumption in o.address. Multi-unit tests elsewhere need a SimulatedBus, and the standalone program has to serve the same thing over a real or pseudo terminal.

I mean to swap the single slave for a SimulatedBus built from a list of BusUnitSetup, one per entry in o.addresses. I will not instantiate several slaves in main and fan bytes out to each of them. On a shared line every slave sees every frame, but only one may answer, and the answers must not collide. That sequencing belongs in the bus, which the tests also drive through SimulatedBusPort. The loop stays the same in shape: bus.next_due bounds the ppoll wait, bus.receive gets the bytes read, bus.take_due yields what to write, and bus.requests() gives the total at shutdown.

The settings every unit shares are mode, lrc_form, slow_delay and split_gap. They go into one SlaveSettings. The address moves into each setup, and the bus presumably fills it in per slave. Response times pair with addresses in two ways. A single value applies to all units, and a list the same length as the addresses applies position by position. Any other count leaves the unit's default response time in place. I expect option parsing to reject mismatched counts, but I should check that. If it does not, the silent fallback here is at least harmless.

Fault order matters because the first rule that hits wins. A unit's own rules go in first, through bus.slave_at(f.address), and the line-wide rules in o.faults go onto every slave after that. That way a per-unit rule overrides a general one. slave_at presumably returns a pointer, and I dereference it without a check. This depends on the options layer refusing a unit fault whose address is not among o.addresses. I need to confirm that it does, or a typo would crash the program at startup.

Startup output prints one line per unit with its address, mode and path. With a single unit it reads as the old line did. With more than one unit, each line also gives the button count from cfg_registers[2] and the unit's min_response_time in milliseconds, so whoever runs a scan knows what it should find. Taking cfg_registers[2] as the button count is an inference. I should make sure the button count really sits at that index. The mode name is worked out once outside the loop.

Tests should pin down what the bus tests already aim at. A scan over the whole address range finds exactly the units configured, on the right line settings. A slow unit gets flagged slow. Batch writes report each unit separately. No unit gets requests faster than its response time. For this program I would also check a single address to confirm the old behaviour and output are unchanged. A unit-specific fault should take effect on that unit only, ahead of a line-wide one.